In the first-barcode window, and in the barcode page-mismatch window as well, the typed date boxes do not line up with the "month   day      year" hint above them. Today the month, day and year boxes each sit in their own grid column. They stretch with the window and drift away from the words that label them, so an operator typing a date by hand can't easily tell which box is which. I want the boxes to sit under their hint words and be wide enough for their digits, as they already are in the main window.

Right now Frm1stBarcode puts the month, day and year boxes in grid columns 2, 3 and 4 of row 3. The hint label and the control-number box each span those three columns. The directions label spans four columns, and the OK and Cancel buttons sit in columns 3 and 4 of row 5. The width of each date box therefore depends on how the grid shares out its columns, and that has nothing to do with where "month", "day" and "year" fall inside the hint text. FrmbcPageMismatch has the same layout inside its frame, so I will fix both windows the same way.

I'll add a shared helper, typedDateRow, next to wireTypedDateFields. It gives the control-number and date boxes fixed widths and puts month, day and year side by side in a tight horizontal row with a trailing stretch. That way the boxes follow the hint's left edge instead of the grid columns. Adjusting grid column stretches would not work as well, because it would still tie the box positions to however the window happens to be sized. Once the date row is a single layout, the right-hand area only needs column 2. The directions label spans two columns, and I give it a minimum width so the text column doesn't collapse. The buttons go into their own right-aligned row across the bottom. A row stretch on row 4 keeps the fields at the top.

The test should lay each window out and find the visible hint label. For each word, it should check that the word's x position, measured from the label's font metrics, falls between a few pixels before the box's left edge and the box's midpoint. It should also check that each box is at least as wide as its digits (two for month and day, four for year) plus some padding. It should cover the main window in the NYRG mode, the first-barcode window and the mismatch window.